The benchmark for the first worked search run reports its time and a count of 14 evaluations, but nothing says how much of that time is the residual evaluations themselves and how much is the search's own overhead. A benchmark that times only those same evaluations, as a floor to compare against, is wanted.

Today BM_SearchFirstWorkedRun times a whole vordanel search and reports a fixed "evaluations" counter of 14. Without a baseline, that time cannot be split between the cost of the residuals and the cost of the search logic. I want a sibling benchmark that replays the exact heads the first worked run visits and evaluates weir.residual at each one, with nothing else going on. I don't hard-code the heads. Before timing, I run vordanel::search once with Q 0.04, width 0.1 and the bracket 0.001 to 0.099, and a callback collects each Pass's xMid. I seed the vector with the two bracket ends, 0.099 and 0.001, since those are evaluated too. Collecting them this way means the list follows any later change in the search. This probably needs Pass to expose xMid and search to accept a callback, which is worth confirming.

Inside the loop I use DoNotOptimize on Q, on each residual and on F, so the compiler cannot hoist or drop the work. The counter should come from heads.size() and not a literal, so it shows whether the replay really matches the 14 evaluations the other benchmark claims. The file needs <vector>.